The GUI test suites mix naming styles and repeat a helper. Fixtures and suites are written in snake_case (shell_test, error_dialog_test, navigation, carrier, and the "cases" instantiation prefix), while gtest convention, and most projects that use it, name suites in PascalCase. The "run this on a worker thread while the GUI thread keeps serving events" helper is copied into more than one test file, word for word in substance. I want the suite names brought in line with gtest convention and one shared helper that every GUI test can use, so the copies cannot drift apart and new tests have one place to reach for.

Right now this file defines on_worker in its anonymous namespace. It starts a std::thread for the work, sets an atomic done flag when the work finishes, and lets the GUI thread spin with QTRY_VERIFY_WITH_TIMEOUT at 10000 ms until that flag is set, then joins the thread. The error-dialog tests hold the same logic as a protected member template of error_dialog_test. Two copies means two places to fix if, say, the timeout changes. The shell test header is already included by both files and owns the shell_test fixture, so I'll move one free template there, with QTest, atomic and thread included next to it. I could instead make it a member of shell_test, but the Carrier tests are plain TEST cases with no fixture and still need it, so a free function is the better fit.

With that shared definition in place, the local copy here has to go. Otherwise the anonymous-namespace version would clash with the header one, or at best shadow it. The same holds for the member in the error-dialog fixture. This file then leans on the header for on_worker. I should check that the includes here still cover everything else it uses, and that the other test files don't define their own on_worker that would collide.

The renames go alongside. shell_test becomes ShellTest, carrier becomes Carrier, error_dialog_test becomes ErrorDialogTest, navigation becomes Navigation, and the INSTANTIATE prefix becomes Cases. Gtest builds full test names from these, so any CI filters or scripts that match the old names will need a look. The test bodies stay as they are. I'm not adding new tests, since behavior doesn't change. The check is that the whole suite still builds and each renamed test, including the fifty-round close race, still runs and passes under its new name.